The file-handle layer that mimics kernel32 does not yet show that a handle gets exactly the access it was opened with. A handle from `_lopen` with `OF_READ`, `OF_WRITE` or `OF_READWRITE`, or from `CreateFileA` with `GENERIC_READ`, `GENERIC_WRITE` or both, should allow reading only when read access was requested and writing only when write access was requested. Code written against the real API relies on a refused read or write failing, not quietly succeeding. Separately, asking `_llseek` for the current position right after moving to 0xFFFFFFFF should report -1.

The existing test walks `_llseek` through a list of offsets and origins. It ends by going 0x7FFFFFFF past 0x7FFFFFFF to get -2, failing a further +2 with `HFILE_ERROR`, and stepping +1 to land on -1. It then seeks back to the start and reads ten bytes. Nothing checks that the failed +2 left the position alone and that the +1 really put it at 0xFFFFFFFF. I am adding a zero-length `FILE_CURRENT` query right after that step, expecting -1. The value is ambiguous because -1 is also `HFILE_ERROR`, but any other answer would mean the position drifted.

The larger gap is access rights. The platform layer probably maps `_lopen` flags and `CreateFileA` desired access onto host open modes, and I need to check that mapping. If it always opens read-write, or opens read-only for `OF_WRITE`, a program that depends on a refused operation would behave differently than on Windows. That mapping is where the real fix goes, in both `_lopen` and `CreateFileA`, probably in one shared helper so the two paths cannot diverge.

For the test, I am building one table of six opens, three through `_lopen` and three through `CreateFileA`, so every row is checked the same way. `CreateFileA` returns a HANDLE, so I cast it through `std::intptr_t` to an `HFILE` before passing it to `_lread` and `_lwrite`. The read check compares against `HFILE_ERROR`, not against a byte count. `CREATE_ALWAYS` truncates the file, so a permitted read may return 0 bytes. That still counts as allowed, while a refused read must come back as the error value. The write check is that exactly one byte was written. I assert that each open succeeded before probing it, so a failed open cannot pass as "not readable".

One thing needs a look. All six handles are open at once on the same file, with share mode 0 on the `CreateFileA` ones. If the layer ever enforces sharing, the table would have to open and close each handle in turn. For now the test pins down the access rules and labels every failure with how the handle was opened.